The scrub benchmark, which drags the seek bar across a 1080p item while paused, while playing and with nothing on air, cannot be trusted while playing. There it stops at the first new picture on the monitor after the final seek completes, but during playback every refresh brings a new picture, so the figure says nothing about whether the sought position was actually shown. The benchmark also only prints its numbers, so a missed target goes unnoticed. I want the playing figure to measure the picture of the sought position. Each run should report whether its targets were met, and the program should exit non-zero when any was missed.

Right now the release loop keeps the monitor image's cacheKey and counts any change as a new picture. While paused it keeps taking the latest change as lastPicture for the whole half second, which is right, because the last picture that arrives after a seek is the sought one. While playing it returns as soon as completed > 0 and lastPicture > completed. Playback replaces the picture about every refresh, so that condition is met almost at once, whether or not the frame comes from the seek target. The printed "last picture after the final seek" is therefore close to meaningless in the playing run. If no picture comes at all, the run is just left out of the vectors, which hides a failure too.

To tell which picture is due I need its media time. The player item can take more than one VideoOutput, so I will attach a probe output alongside the monitor only for the playing run. I limit it with setMaximumSize(QSize(16, 9)) so it asks for pictures no larger than the monitor's, which should mean the probe adds no work of its own. The periodic time observer already stamps `completed`, and in the same callback I read player->currentTime() as the target. Each time the monitor's key changes after that, I ask probe->itemTime(at) for the media time due at that host moment and copyFrame it. I count the picture only if the frame overlaps the target: its end past target - 1e-3 and its start before target + 0.5. That half second of slack covers playback moving on between completion and display. Reading the monitor's own frame metadata would be more direct, but the monitor only exposes an image. Comparing pixels against a decoded reference would cost too much and is brittle.

Edge cases. The idle run has no item on air, so the probe is added and removed only when playing and playerItem are both true, with removeOutput after the loop so the next iteration starts clean. A probe frame can be null early on, and then I keep waiting. If nothing qualifying shows within the 0.5 s window, or the seek never completes, I record 0.5 s for both after-seek and after-release instead of dropping the sample, but never for the idle run. That way the worst case shows the miss.

For verdicts, the run counts as met when lateness p99 < 8 ms and, unless idle, the worst after-seek time is at most two screen periods (2 × kScreenPeriod, about 33 ms). On a miss I set a file-level anyTargetMissed flag and call state.SkipWithError so Google Benchmark reports it, and main returns 1 instead of 0. Other benchmarks in the project are moving to the same pattern of a printed verdict plus a non-zero exit, so this matches them.

The machine's load changes the lateness numbers, so I will print getloadavg's one-minute figure in the summary, or -1 if it fails. That helps a reader tell a loaded host apart from a regression. The summary line also needs rewording to say "the sought picture" and to end with MET or NOT MET. The header comment should describe the playing criterion and the exit status.

To check it, run the playing case and confirm the loop no longer returns on the first refresh after completion. The recorded time should instead follow a frame whose time lies at the target. A deliberately broken seek, one that never reaches the monitor, should produce 0.5 s samples, NOT MET, and exit status 1. The idle run should still pass on lateness alone.